A disk image and the loop device set up over it must share one data lock, so that two writers, one through the file and one through the loop device, cannot both hold it. The loop device reports its backing file's device number in the kernel's packed 32-bit form, while stat() on the image gives it as major and minor. Nothing checks today that both routes produce the same lock name, especially for minors above 255 (tmpfs, btrfs) and large majors such as NVMe. I want that agreement covered by tests, up to the largest numbers the packed form can hold.

Right now loopBackingFile asks the loop device for its status with LOOP_GET_STATUS64. It unpacks lo_device inline: 12 bits of major from bits 8 to 19, and the minor from the low byte plus the 12 bits above bit 20. It builds a FileId from the result and lo_inode. The image side gets its FileId from stat(). The data lock name is built from a FileId as major, minor and inode, so the two sides meet only if that unpacking is exactly right. Because the decoding sits inside a function that needs a real loop device and an ioctl, a unit test cannot reach it. A mistake in the minor's high bits would go unnoticed until two processes failed to exclude each other on a filesystem with anonymous devices.

So I will pull the unpacking into its own function, deviceFromKernelEncoding, declared next to FileId with a comment on the bit layout. loopBackingFile then calls it, so the arithmetic stays in one place and the tested code is the code in use. I prefer this to re-deriving the encoding in the test. A second copy of the formula in the test would only check itself against itself, not against makedev and stat.

The test builds two FileIds with the same inode. One comes from a packed value passed through deviceFromKernelEncoding. The other comes from makedev of the plain major and minor. It checks that dataLockPath gives the same full path for both, under kDataLockDirectory, and that the name reads as expected. The rows cover:
- a plain partition, 8:1
- the last one-byte minor, 0:255
- 0:300, where the minor spills into the high field, as tmpfs and btrfs devices do
- 259:1000 for NVMe
- 0xffffffff, the largest value, 4095:1048575, to catch masking or sign mistakes at the top bits.